At present, anything that wants the package's log text, such as the test fixture, the fuzz harness, the headless runner or the conformance tool, has to give the package a FILE stream through a global. It then has to read that stream back. The test fixture opens a log.txt in its scratch directory and seeks around in it, and the fuzz harness depends on open_memstream. I want log capture to hand over each line directly, so that each user keeps the text however it likes and no temporary file or memory stream is needed.

Today the fixture's SetUp opens "log.txt" in binary w+b mode and points gfx_log_stream at it. TearDown clears the global and closes the file, and it has to do that before the directory is removed. take_log flushes, seeks to the end, reads from log_taken_ up to the end, and seeks back. That is a lot of file plumbing only to get back text the package already had as lines. The record path is moving to an observer with a context pointer, replacing a FILE. I'll switch the log to the same shape through observe_log in gfx/observe.h. The fixture then registers a static keep_line with `this` as context and appends each line to a std::string log_. take_log becomes a substring from log_taken_, which turns into a size_t. TearDown unregisters with observe_log(nullptr, nullptr). The fuzz LogCapture, the headless main and the conformance main also need small adapter functions: fputs to their FILE, or append to a string. The header drops log_stream.h and state.h in favour of observe.h.

While I'm in here, the fixture also gets picture_of. It fills the canvas with a background, runs a draw callback, and returns canvas_snapshot, so tests can compare two drawings pixel for pixel. Tests should check three things. take_log returns only the text added since the last take. Nothing is captured after TearDown unregisters. The lines arrive unchanged, which used to depend on the binary open mode.